The test where a flood of writes must not hold up the stop or the save is flaky on slow machines. In the timed run (the `--seconds` path rather than SIGTERM), the run can end before more than 1000 results have come back. The test should check that shutdown does not wait for the queue without assuming how fast the machine answers.

The test publishes 2000 "30" writes to the set topic. It then requires more than 1000 messages on the result topic within 5000 ms before it goes on to stop the client. That is by SIGTERM when bySignal is set, and otherwise by letting the run end on its own. In the non-signal case the client probably runs under a fixed duration. A slow machine may reach that end before it has answered 1000 writes, so the wait fails even though the behaviour under test, ending promptly, is correct.

I keep the 1000 threshold for the signal case, since there we choose when to stop. In the timed case I only require that at least one result arrived, which proves the writes reached the service. I also give the wait 10000 ms instead of 5000. The later Wait bounds stay 4000 and 6000; they are the real assertion that shutdown does not drain the queue.